Winding on the Panasonic decks aborts at random with "does not wind forward" or "does not rewind", even though the tape is plainly moving. While the tape winds, the counter sometimes returns a reading that is far off. A single bad reading should not stop a cue. Only a counter that never settles should end the wind, with an error that says so. A time-code wait started just after commanding another deck can also end too early. Waits must be exact, and callers need a way to wait without taking a reading.

In `wind_into` each reading gives a `moved` value against `last`, and `last` is always overwritten. Any `moved <= 0` counts toward `kStallReads`. The Panasonic counter is built from two kinds of telegram, and while winding these can disagree, so one reading jumps far away. A backward jump counts as a stall. A far forward jump is worse, because `last` then holds a bogus value and the next true reading looks like going backwards. I'll treat a negative move, or a move above eight times the larger of `step` and a fixed span, as no position at all. Such a reading skips the update of `last` and goes straight to the next read. The span is a new constant of 200 fields, covering a reading of roughly ten telegrams before the first step is known.

These skipped readings share the `stalls` counter, so a counter that never steadies still stops the deck after `kStallReads`. Its error names the last and previous values and differs from the true stall message, which now fires only on `moved == 0`. Whether `stalls` resets on progress still needs a look.

For the early end of a wait, I'll issue one status `read()` to this deck before `Warte_exact`, so the wait runs in the deck's own bus rhythm. This goes in a new `wait_until`, which `wait_for` calls before returning a reading. The header needs the declaration, and `<algorithm>` for `std::max`.

Tests should cover:
- a single far-off reading mid-wind, where the wind continues and `last` is unchanged;
- `kStallReads` such readings in a row, which stop the deck and throw the new message;
- a genuinely frozen counter, which still throws "does not wind".